The settings dialog's TLS mode choices, for the mail account and for the FTP account, are built from check boxes that the dialog code forces to act as mutually exclusive. On Windows they look and behave like check boxes. Tab stops on each of the three options, and the arrow keys do nothing useful. The dialog should offer real radio buttons. Clicking one selects it and clears the others in its choice. Tab should enter a choice once, at the selected option, and the arrow keys should move within the choice. The dialog should then read and work like a standard Windows choice.

The Win32 control layer knows only Form, GroupBox, Label, Edit, Memo, Button, CheckBox, Bevel and Panel. In Create, each focusable kind with a non-negative TabOrder gets WS_TABSTOP and nothing more, so every check box is its own tab stop. No control carries WS_GROUP. Without groups, the dialog manager's arrow-key navigation has no boundaries to work within, and a "choice" of options cannot be expressed. The new RadioButton kind needs a BUTTON with BS_AUTORADIOBUTTON, and it has to count as focusable.

The grouping follows the Windows rule: the arrow keys walk from one WS_GROUP control to the next. I mark the first radio button of each choice with WS_GROUP, using the GroupStart flag from the setup. I also mark every other focusable control with WS_GROUP. That way, an edit box after a choice closes it, and a button stays a group of its own instead of being pulled into its neighbour's. I could rely on auto-radio handling alone, but the toolkit's TRadioButton already clears its siblings itself and calls into the native side per button. So the native SetChecked is the natural place to keep the tab stop right. The checked button gets WS_TABSTOP and the others lose it, which means Tab lands on the current selection. This only applies when TabOrder is non-negative, so a button that was never a tab stop does not gain one. I still need to check what happens to tab order if no button in a choice is checked; probably the choice is then unreachable by Tab.

The settings-dialog test should pin down the class and geometry of each radio button. It should check the tab order, which now visits only RadioButton2 and RadioButton4 among the options. It should also cover click behaviour: clicking a button checks it and clears the others, and clicking the already-checked one leaves it checked.